The driver's escape handling identifies every private and standard escape by a bare number, both in the table that answers QUERYESCSUPPORT and in the dispatch switch. The test host that hands job data to the driver keeps its own private copies of three of those numbers. Nothing ties the two sides together, so a typo or a renumbering on one side goes unnoticed, and a reader cannot tell what 11023 or 11102 means. I want each escape named once, in one place, used by both the driver and the host. The escapes the driver accepts and how it answers each must not change.

Right now `kSupported` is a flat array of integers: 8, 10000, 10001, 10100, 11000, 11020, 11021, 17, 19, 11001 and so on, ending with 10200 and 11100. `Supported` walks it to answer QUERYESCSUPPORT. `ImplEscape` switches on the same numbers, and the only hint of their meaning is the handler each case calls. For example, 11011 stores into `kDataBlock1`, 11023 copies `page.jobId` out, and 11102 calls `Watermark`. The host side, which plays the interface library's first StartPage, defines `kEscOsVersion = 10200`, `kEscJobName = 11000` and `kEscJobNumber = 11023` locally. That gives two independent sources for the same protocol numbers.

The fix is a shared header, `common/private_escapes.h`, that both sides include. It holds the private escapes in namespace `kadu`: `kEscMergeOverrideOn`/`Off`, `kEscFontSubstitution`, `kEscJobName`, `kEscReserved1`/`2`, `kEscOutputPath`, `kEscOverlayRecord`, `kEscDataBlock1`/`2`/`3`, `kEscJobNumber`, `kEscText`, `kEscJobHeaderBlock`, `kEscUserDefPaper`, `kEscWatermark`, `kEscOsVersion` and `kEscPaperUnit`. The render code lives in `kadu::render`, so the names resolve without qualification. The host drops its local definitions and pulls the three it needs in with using-declarations, so its call sites stay as they are. The standard escapes 17 and 19 are Win32 names, not private ones. They belong beside `QUERYESCSUPPORT` in the Windows shim header as `SETCOPYCOUNT` and `PASSTHROUGH`, and should not go into the private header.

I considered naming the numbers only inside this file, in the anonymous namespace. That would leave the host's duplicates in place, and those duplicates are the drift risk I care about. A scoped enum is another option. It would force casts when comparing against `ULONG iEsc` and when filling the `ULONG` array, whereas `constexpr ULONG` constants drop straight into both `kSupported` and the case labels.

The main hazard is silently changing behaviour. Each constant must equal the number it replaces, and the mapping has to come from the handler, not from a guess. 11101 writes `wUserDefPaper`, 11100 sets `paperUnit`, and 11103 frees and refills `kDataBlock3`. The array order also stays as it was, and I note that in a comment. The order shouldn't matter to `Supported`, since it scans the whole list, but keeping it makes the old and new lists easy to compare. 11020 and 11021 are still reported as supported while `ImplEscape` returns 0 for them. I keep that exactly and only name them `kEscReserved1` and `kEscReserved2`, because I don't know more about them. One bonus of named case labels: if two constants ever collide, the compiler rejects the duplicate case value.

Some things still need a look. I need to check whether anything else in the project spells these numbers out, such as other tests, the user-mode side, or docs, and switch them to the shared names. I also need to check that the shim header's new defines don't clash with a real `windows.h` in builds that use it, since both standard values match Win32. The host now includes the common header as well as `windows.h`, so include order and namespace visibility there need a quick compile check.

A test should pin down the following. Every escape number that QUERYESCSUPPORT previously reported as supported still is, and nothing else is. Each named constant equals its former literal; static asserts in the header or a small test would do. Dispatch is unchanged for the cases with observable effects: job number copied out, OS version accepted only at exactly `sizeof(OSVERSIONINFOA)`, and the two reserved escapes returning 0. The host's job-data hand-over should also still reach the same handlers.